When the voucher window opens, its first screen read waits on the server. A fresh Postgres backend first has to load the catalogue entries the statement needs: the tables, their indexes and statistics. The first listing therefore feels slow. That warm-up should happen on the connection made ahead of time, before the window asks for anything. The session must afterwards look untouched, with no open transaction, default lock and statement timeouts, and not read-only. This must hold whether or not the schema exists yet. A server that does not answer in time must not leave the connection stuck.

Today the engine interface has `readRows` and `forgetReads`, but nothing that lets a connection opened ahead do useful work before the window's first read. On Postgres the first statement of a new backend also pays for filling that backend's catalogue caches. A connection made ahead on its own thread sits idle, and the first screen listing then pays that cost while the user waits.

I want a `planAhead` hook per engine. For SQLite it simply returns true, because a file has no such server-side caches. For Postgres I run EXPLAIN of the real statement, so the server resolves the tables and indexes, reads their statistics and plans the read without executing it. To get the same statement the window will issue, the listing code has to expose today's first-screen read as a bound statement. I'll factor `screenFilter` and `screenParams` out of `listVoucherScreen` and add a `firstScreenListing()`. The EXPLAIN is sent through libpq with the positional form, the same one the prepared reads use. `positionalOf` keeps a static cache of numberings, and it will now be hit from the ahead thread. I'll make that cache thread_local instead of locking it. A lock would serialise everything for the sake of a small cache.

The planning must not disturb the session the program later sets up. I wrap it in `BEGIN READ ONLY` with `SET LOCAL lock_timeout` and `statement_timeout` of 5000, then roll back. SET LOCAL dies with the transaction, so the connection goes back to idle with its defaults. I only plan when `PQtransactionStatus` is `PQTRANS_IDLE`. Any other state, or no libpq handle, returns true and leaves the connection alone. Failures count as answered: if the tables don't exist yet, EXPLAIN errors, the transaction aborts, and the ROLLBACK still cleans up. That is fine, because planning is only a hint.

The real hazard is a lock. If another session holds ACCESS EXCLUSIVE on the voucher table, EXPLAIN blocks. So `answeredBy` drains the results with `poll` on the socket against one overall deadline of `seconds`, and returns false on timeout. False means the connection is still mid-query and can only be closed, so the caller opening ahead has to drop it and connect again as usual. That caller logic lives elsewhere and I need to check it. If `PQconsumeInput` fails I return true, because the next statement will surface the broken connection. The server-side lock_timeout guarantees the backend gives up shortly after, so a closed connection doesn't leave a stuck backend.

Tests should pin down two things. First, after opening ahead, both with and without the schema, the timeouts read "0", transaction_read_only reads "off", and `now() = statement_timestamp()` holds, which proves no transaction is left open. Second, with the table locked by another session, opening ahead waits roughly the deadline and then yields a working fresh connection that can read the table. In both cases no problems may be reported.